Importing games into the library leaves them out of the position search index. A position search run after an import misses the new games until the index is rebuilt by hand. Imports should make their new games searchable as part of the import itself. If the index cannot be written, the games must still be stored, and the user should be told to run `tessera-cli index`.

Right now importRecords reads the files in batches, stores each batch, counts duplicates, reports progress and returns true. A failed batch unlinks the sgg files it wrote and drops the new players, then returns false. Nothing in that path touches the search index, so the indexed search only knows about games that were present at the last rebuild. I could rebuild the whole index at the end with rebuildSearchIndex, but that rereads the entire library on every import. Instead I open one SearchIndexWriter on store.programFolder() with replaceAll false, so the imported games become one new segment. Each stored batch's fresh games get encoded with encodeGame under parallelFor across the same thread count. Entries with a negative id or a failed encode are skipped. add() is safe from several threads and spills runs, so memory stays bounded.

finish() must run on both exits: on success, and on the failure return, because earlier batches are already stored. A small lambda does this and puts any failure into a new summary.indexError, separate from summary.error, since the games themselves are stored. The CLI prints that message and suggests `tessera-cli index`. On the cancel path finish() still needs a look. The writer's destructor discards an unfinished segment, so that is probably fine. Tests should check that imported games are found by search afterwards, that a failing index write sets indexError while keeping ok true, and that an import with no new games publishes nothing.